Base64 encoding and decoding are slower than they should be on large inputs, such as payloads of several megabytes. Encoding grows its output one character at a time. Decoding fills its whole output buffer with zeros before overwriting it. On common x86-64 machines, the long runs of plain symbols could be decoded far faster than one quantum at a time. Both directions should get faster. Results, error reporting and behaviour on line breaks, padding and bad bytes must not change, and builds for other targets and for CPUs without wide vector units must keep working.

Today `encode` reserves the exact output size and then calls `push_back` four times per three input bytes. Every call checks the size, and the compiler cannot keep the write position in a register. `decode` builds `out` at `src.size() / 4 * 3` zero bytes and then overwrites them. Its fast loop combines four `kShifted` lookups per quantum, and it stops at anything that is not a plain symbol. After that it calls `out.resize(di)` and hands the rest to the quantum decoder, which deals with line breaks, padding, bad bytes and the tail. The output is correct, but the zero fill is wasted work, and the scalar loop moves three bytes per step.

For `encode` I will use `resize_and_overwrite` with the exact size `(n + 2) / 3 * 4` and write straight through `dst` by index. The loop body and the padding logic stay the same. I ignore the lambda's second argument and return the captured `size`, because g++ 12 passes the capacity there rather than the requested count.

For `decode` I will also use `resize_and_overwrite`, to drop the zero fill, and add an AVX2 block decoder in front of the scalar loop. Each block of 32 symbols is classified with signed byte range compares plus equality tests for '+' and '/'. Any byte of 0x80 or above is negative, so it falls outside every range with no extra test. If any lane is invalid, the block loop stops, and that block and everything after it go to the existing scalar path and the quantum decoder. That keeps all error offsets and newline handling in one place. It is simpler than decoding part of a block.

Valid lanes get a per-class offset added, and then `maddubs`/`madd` merge four sextets into 24 bits. A byte shuffle and a cross-lane permute pack 24 bytes to the front. I prefer this over a wider lookup table, because the scalar table path already exists and is what we are trying to beat. I use a `target("avx2")` function with `__builtin_cpu_supports` rather than building the whole project with `-mavx2`, so the binary still runs on older CPUs. The code is guarded by `__x86_64__` so other targets compile without it.

The awkward part is the 32-byte store that keeps only 24 bytes. I size the buffer at `src.size() / 4 * 3 + 8`. Since `si` is a multiple of 32 and never exceeds `n`, `di = si / 4 * 3` never exceeds `n / 4 * 3`, so the last store ends by `di + 8`, which is within the capacity. After the scalar loop, I zero from `di` up to `min(cap, di + 8)`. That way no decoded bytes from the wide store remain in the string's spare capacity. `resize_and_overwrite` then truncates to `di`. `si` and `di` are locals captured by reference, so the quantum decoder continues from them exactly as before.

Tests should pin down that `decode` matches the scalar result for lengths around multiples of 32. A line break, a '=', a byte from 0x80 up, or another bad byte should be placed at every position inside a block, and the reported error offset must stay the same. Short inputs that never enter the block loop, and the empty string, need cases too. For `encode`, a round trip over lengths from 0 upward, covering both remainders, is enough. Ideally the suite also runs on a machine without AVX2, so the scalar path stays covered.